Anything driving the studio programmatically, such as a test or a measuring harness, has no way to know when an edit to the shader, parameters, tracks or song has actually taken effect. Today a successful reload only prints a line to stderr. We want the studio's public interface to expose a running count of successful reloads, where a part that failed to load does not count. A caller can then watch for it to go up and know that the next frame is the first one showing the change.

Right now each reload path in StudioSession ends by printing a message to stderr. reloadParameters, reloadTracks and takeSong each clear their problems and then print. reloadShader prints only when buildShader succeeds. When the shader file is missing, it records a problem and keeps the last good shader. Nothing a caller can query shows that any of this happened, so a harness that edits a file and wants to measure or capture the result can only guess how many frames to wait.

I plan to keep a std::size_t counter, reloads_, on the session and bump it exactly where the success message is printed today. That guarantees failures never count. In reloadShader I am restructuring the single-line if so that the early return on a failed build comes first, then the increment, then the print. Studio gets a const reloads() that forwards to the session, following the pattern frame() and hideOverlays() already use. The header needs cstddef, plus a comment saying that the frame after an increase is the first to show the change. I prefer a plain monotonic count to a per-part flag or callback. It is simpler to poll, and it makes no promises about which part changed. The counter must only be read and written on the thread that calls frame(). The reload functions probably run from inside frame(); I should check that.

A test should pin down several things. A fresh studio reports zero. Touching fs.glsl with valid source raises the count by one. A shader that fails to compile, or a deleted file, leaves the count unchanged. Editing fsshader.ini, the tracks and the song each increase it. I also need to check whether any reload runs during startup and should be counted, so the baseline is known.